If the string editor's text export runs short of memory partway through, and its destination folder cannot be written to at that moment, the export can leave one of its hidden temporary files (names starting with ".wendrake-") in that folder. Nothing tells the user which file it is, so they find an unexplained stray file and do not know whether it matters. Whatever point the export stops at, the message shown at the end of the run should name, in quotes, every temporary file it could not remove. The export should also not need its own extra step to bring that about.

The export behind PushButtonExport in the StriEditor writes its output the way the other outputs do, so the engine steps that finish an output are what leave or clean up a temporary file. The tests in the other files hold that naming of leftover temporaries to "every finish names what it leaves", including for ConvertTextFile and the team count patch. For the export, the open question is whether a memory refusal at an arbitrary allocation still reaches that naming, or whether it cuts through the export's own code before the finish can speak. If the export does its own cleanup or its own reporting, that is the place it would go wrong. What I want is for the export to rely on the shared finish and add nothing of its own.

The test I'll add sweeps the allocation that gets refused. It starts at nth = 1 and keeps going while the refusal actually happened, with a cap of 5000. On each pass it rebuilds the "texts" folder owned by 65534, answers the save dialog with strings.txt inside it, and drops root rights. The test skips itself if WithoutRootRights cannot give up root rights. The RefusedMemory callback makes the folder 0555 at the moment of refusal, so any temporary file can no longer be removed. The button pointer is fetched before the refusal is armed, so the lookup itself is never the thing refused. The directory gets chmod 0777 again afterwards so the test can inspect it.

The assertion is deliberately one-directional. Any file starting with ".wendrake-" must appear quoted with its full path somewhere in the joined dialog messages. It does not check message wording, because the wording varies with the point of failure. A final EXPECT_GT(nth, 3) makes sure the loop really covered several allocations rather than ending at once because nothing was refused.